The tests run vexmira-render as a real user would and already check a moved install tree. The Debian package built by CPack is never checked. Nothing confirms that it unpacks entirely below /usr, that every shared library the two programs load belongs to a package listed in Depends, or that the desktop entry, MIME type and AppStream metainfo pass their validators. Nothing confirms that the packaged renderer draws the same picture as the build. A broken package could ship without any test failing. The package needs to be exercised end to end, and the installed-picture checker should be shown to tell a real drawing from a blank or non-image file.

Today the moved-tree test does two jobs inline. It checks the file list and option help. Then it runs bin/vexmira-render from a folder of its own, parses the "Resources are read from: " line out of --help, compares --version with VEXMIRA_PROJECT_VERSION, and renders a small view that must equal renderFile's output byte for byte. A packaged install needs exactly the same checks, only rooted at an extracted usr folder. So I will lift the command-line helper into installedProgram(prefix) and the checks into expectDrawsAsBuiltFromItsOwnResources(prefix). The moved-tree test keeps its option and window-program checks and calls the helper at the end. Copying the block would let the two copies drift apart, so sharing it is the better choice.

The new test runs cpack with the configuration path and command that the build probably passes in as VEXMIRA_CPACK_COMMAND and VEXMIRA_CPACK_CONFIG, writing into a temporary folder. The .deb name depends on dpkg --print-architecture, and that output ends in a newline I have to strip. Unpacking with dpkg-deb --extract into a fresh root lets me assert that the only top-level entry is usr.

For dependencies, I read the Depends field and reduce it to bare names. Entries look like "libfoo1 (>= 1.2), libbar | libbaz", and dpkg-query --search answers "libfoo1:amd64, other:amd64: /path". One regex covers both formats: a name at the start, or after a comma, pipe or newline, with optional spaces before it. The name begins with a lowercase letter or digit and continues with the characters allowed in Debian package names. It stops at "(", ":" or space, which drops versions and architectures. That is looser than real parsing, but a stray extra name only widens the owner set, and the question I ask is whether any owner of each library is declared. The NEEDED entries come from objdump -p through awk and sort -u. I require more than five so the check cannot pass vacuously when objdump is missing.

runProgram currently splices the command line directly before the redirections. With "cd X && program" or "a | b", the redirections would attach only to the last part. Wrapping the command in parentheses sends the input and output of the whole line through the captures. Without that, the pipelines misbehave.

For validation, desktop-file-validate, update-desktop-database and update-mime-database must exit 0 and print nothing, because their hints count as failures. update-mime-database gets XDG_DATA_DIRS pointed at the package's share folder. appstreamcli validate-tree --no-net prints even on success, so for it I only require status 0. After that, the generated globs2 and mimeinfo.cache must map *.vexmira and application/x-vexmira to vexmira.desktop. The metainfo must also carry a release entry for the project version, which catches a forgotten version bump.

Finally, I run the shared drawing check against root/usr. The picture checker, passed in as VEXMIRA_CHECK_PICTURE_PROGRAM, must accept the installed render with status 0. It must reject a uniform 4×3 PNG written with Platform::writePngFile with status 1, and the desktop file with status 2. Those three cases pin down the checker's exit-code contract. The build side still needs a look: it has to define the three new macros, and the test needs dpkg-deb, objdump and the validators available.